Renderer selection and GL function lookup live inside the Emscripten platform file, so only the web build gets them. Other platforms need the same choice of renderer and the same layer-first lookup. That logic should live in one place shared by every build, with WebGL still defaulting to our layer.

Right now the Emscripten platform file owns a file-local gRenderer that starts as GLRenderer::kLayer. It also defines SelectGLRenderer, SelectedGLRenderer and GetGLProcAddress. GetGLProcAddress asks InstalledGLLookup first and falls back to GetDriverProcAddress. None of this is specific to the browser except the default. Keeping it here means every other platform would need its own copy of the same code. The dispatch-table source already owns gInstalledLookup and InstalledGLLookup, so I'm moving the renderer state and the lookup there. It will include gl_context.h for the GLRenderer declarations. The default is chosen with an __EMSCRIPTEN__ guard: kLayer on the web, because WebGL 2 is ES 3.0, and kDriver elsewhere.

The Emscripten file keeps only GetDriverProcAddress, backed by emscripten_webgl_get_proc_address, and no longer needs gl_dispatch_table.h. I still need to check that other platform files don't define these functions too, or the link will fail on duplicates. A test should check three things: the default renderer on each platform, that SelectGLRenderer sticks, and that GetGLProcAddress prefers an installed lookup's non-null result and otherwise returns the driver's.